The headless test helpers can start the editor, but only in a bare state. The loop normally sets a few things before its first pass: element 0 is selected, and the one-shot text refreshes are pending. Tests that want to check drawing or colour picking against that real start state cannot get it. Nor can they build a picture with real per-pixel alpha, feed it in the way a built-in picture arrives, and read back the ARGB value of a screen pixel. I want helpers that cover these needs, so that alpha-blending and first-frame behaviour can be tested without a display.

Today start_headless brings the editor up on the dummy video driver with every pause off, and stops there. The editor's model has no selection and the picking and scale state is untouched, even though the loop sets these before its first pass. A new helper will call start_headless and then set model.selected to 0, picking_color to 2 and scale_button to 2, and clear editing_color, editing_scale, editing_x and editing_y. Those values have to match what the loop actually does, so I still need to check them against the loop. If they drift apart, tests will pass against a state the real editor never reaches.

For pictures with alpha I want a 32-bit surface with alpha in the top byte (masks 0xFF0000, 0xFF00, 0xFF, 0xFF000000) filled with one ARGB value. I also want a way to give such a picture to the editor the same way a built-in picture's stream is given. I will write a small 32-bit BMP by hand: a 54-byte header, no compression, the pixel data starting right after the headers, rows bottom first, and all four bytes of each pixel kept. The bytes go into std::tmpfile and get wrapped with SDL_RWFromFP in an image_stream. I am not going through an SDL save routine because I can't count on it keeping the fourth byte. Writing the bytes myself pins down exactly what the loader sees. One open question is whether a BMP loader honours that byte with the default masks, and tests should catch it if it doesn't. pixel_at reads a 32-bit pixel using the surface pitch, not the width, because padded rows would otherwise give wrong values.

Separately, start_up calls SDL_Init(0xFFFF), which can fail on a machine with no sound card. I am setting SDL_AUDIODRIVER to dummy without overriding a value the user already set. If the full init still fails, I call SDL_Quit and retry with only video and timer. Tests should assert on exact pixel values after blending over a known background.